When no data folder is given on the command line, the command-line tool looks for tables only beside the program. An installed copy also ships its tables in the share folder, and users keep their own tables in their data folder. The tool should find those the way the GUI does, with the user's own tables taking precedence.

Today, makeState in the command-line path sets state.dataDir to cl.dataDir, or to QCoreApplication::applicationDirPath() when that is empty. It has already checked that a given folder exists. Hard-coding the program's folder fills dataDir even when the user gave nothing. AppState now distinguishes an empty dataDir, meaning "the program's folder, then ../share/harunire". It also now has a separate userDataDir that dataFolders() puts first. So a filled-in dataDir would still keep the share fallback, but the user's tables would stay out of the search. The fix is to copy cl.dataDir as it is, empty or not. When it is empty, I set userDataDir from AppState::standardUserDataDir(), as main does for the GUI.

An explicit folder must stay authoritative, with no user folder in front of it, so I leave userDataDir empty in that case. Even then, shippedFolders still appends the share folder after the given one. Unlike the GUI, I do not set configDir here, because settings come only from cl.ini. A test should check two things. With no data folder given, a table in the user data folder wins over a shipped one. With a folder given, that folder's table is used instead.